The remote server that takes SCPI-style lines over TCP keeps every client's lines in one queue, in arrival order, so a client that floods it pushes other clients far back. Nothing limits how much work all clients together can queue, or how many module commands one semicolon-joined line can send. A client that is still reading answers slowly gets closed as idle. A client that half-closes, or one that resets, is not handled clearly. Clients should take turns fairly, queued work should have a hard bound, and these client endings should behave in a defined way.

Today the server keeps one `std::deque<Entry> m_queue`, where each entry pairs a `shared_ptr<Client>` with a line, and each client counts its `waiting` lines against `CLIENT_LINES_MAX`, an int of 64. Lines run one per event-loop turn, in the order they arrived. `QueuedLines()` is simply `m_queue.size()`, and `Stop()` clears the queue. The idle timer is described as firing when nothing is received for `REMOTE_IDLE_LIMIT`. The header comment promises that a vanished client's other lines still run, only without answers.

There are several problems. With a single queue in arrival order, a client that fills its 64 slots delays every other client by up to 64 lines. The total is bounded only by 64 times the client count. One line such as "SYST:UPD;" repeated many times turns into as many module exchanges as it has commands. A client that sends nothing but is still draining a large backlog of answers counts as silent and gets dropped. And when a client is really gone, running its leftover lines spends module time for nobody.

My plan is to move the lines into the client itself: a `std::deque<CRemoteLineReader::Line> lines` plus a `running` flag. The server keeps only `m_turn`, the index in `m_clients` where it starts looking for the next line. `NextClient()` walks round-robin from there, so a flooding client delays another by one line at a time. I could keep the shared queue and reorder it, but per-client deques make the turn order natural. They also reduce "drop the lines of a gone client" to clearing its own deque in `Remove()`, and `Stop()` no longer needs to clear anything. `QueuedLines()` becomes a sum over the clients. A new `QUEUE_LINES_MAX` of 128 bounds all queues together, and `Share()` divides that among the clients, with `CLIENT_LINES_MAX` still the cap per client; it becomes `std::size_t` to match. For the work inside one line, I hand the engine `LINE_EXCHANGES_MAX` (16) through `SetLineExchangeLimit`, and the engine refuses the rest of the line with -223. That part of the engine still needs checking.

For the endings: both `readyRead` and `bytesWritten` restart the idle timer, so taking answers counts as activity. A separate `readEnded` signal feeds `TakeInput`, which closes a half-closed client once its lines have run and their answers are out. Bytes after its last LF are dropped. A reset, or a write that finds the peer gone, goes through `Remove`, which drops the lines not yet started. A line already running still completes, so the channel table stays true. One edge case deserves an honest note in the header: a client that closes both directions is indistinguishable from a half-close until an answer is written to it, so lines without answers keep running until then.

Other things to watch: `m_turn` must stay within range when clients are removed mid-rotation. The net layer needs to report a reset distinctly, and its write-to-gone-peer test should accept that status. The header comment needs rewriting to describe per-client queues, the two bounds, and the endings. The existing test that aborts a client during an exchange gets its comment corrected, since that abort now looks like a half-close.

Tests should pin down the following. A line of 21 commands sends exactly `LINE_EXCHANGES_MAX` to the simulator and leaves a -223 "Too much data" error. With a slow module and clients up to `REMOTE_MAX_CLIENTS` each flooding 100 lines, `QueuedLines()` never exceeds `QUEUE_LINES_MAX`. After every flooding client resets, at most one more line completes. A query split across packets is answered whole, and a half-closed client gets every answer before it is closed.